The item dialog paints itself with fixed light colours: a pale background, dark grey text, white input fields, and blue or grey buttons. These colours ignore the app's colour scheme. When the scheme is dark, the dialog stays light, and any text or field colours that come from the scheme can clash or become hard to read. The dialog should follow the active colour scheme, just as the other dialogs and pages are being moved to do. Its look should stay consistent with those dialogs, and inputs, dropdown lists and buttons should all stay readable.

Right now the ItemDialog constructor calls setStyleSheet with one literal string. That string fixes the dialog background to #f7f9fc, labels to #333, inputs to white with a #b8c7dc border and a #3d8fe0 focus border, and the combo popup to white with a #d8e8fb selection. It also carries the full accent-button and cancel-button rules. None of this reacts to the scheme. Other dialogs such as CSystemSetDlg, DrawResultDlg and DeleteTaskDialog are moving to app::setSchemeStyleSheet with a lambda over SchemeColours. That helper probably reapplies the sheet when the scheme changes, so this dialog should use it too and not read a palette only once.

I'll map each hard-coded colour to a scheme role. The background becomes surface, text becomes text, input borders become border, input background becomes base, focus becomes accent, and the combo selection becomes selection and selectedText. Inputs currently get no explicit text colour, which risks dark-on-dark or light-on-light in a dark scheme, so I'll set color on them as well. I'll also extend the text rule to QCheckBox and QRadioButton, since subclasses such as DirectLinkDialog probably place radio buttons on this base and need readable text. The button rules shouldn't be copied here again. I'll use accentButtonRules and quietButtonRules with the "QPushButton#cancel" selector, so the hover and disabled states match the other dialogs.

The "never white on white" comment on the combo popup still applies, because selection and selectedText now come from the scheme and have to contrast with each other. A test should build the dialog under both a light and a dark scheme. It should check that the stylesheet contains that scheme's surface, text and base colours, and that switching schemes while the dialog is open updates it.